The benchmark times saving and opening a full appraisal, but not the recovery copy of unsaved work. That copy is now written on a timer while the user is working, so its cost on the user-interface thread is what the user feels. It should be measured apart from the total time of the whole copy. The benchmark should print both medians next to the save and open figures. It should report the round trip as incomplete if the recovery file never appears in the data folder, so a silent failure cannot pass as a fast copy.

Right now the program fills every page with a large appraisal (three 1600x1200 pictures, 36 surfaces, 20 comparables). It takes the median of 15 runs of FileSave1Execute and FileOpen1Execute, then checks that no message was shown and that the pages still hold their content. The new recovery copy is split in two. writeCopy gathers the pages' content on the user-interface thread and hands the writing to a background thread. Timing only the call would hide the write, and timing only the end would hide the part that blocks the interface. So I start one timer, read it after writeCopy returns, and read it again after waitForCopy.

Some conditions have to hold for writeCopy to do anything. It returns early until recovery has been offered, so I call offerRecovery first. It also returns early while an earlier writer is still running. Waiting inside each run makes sure every run writes a copy. I then process events so the finished writer can be cleaned up. Each run also changes the internal number field, so the content really differs from one copy to the next. The copy is written only when the workplace owns its data folder. I check that "Stima - Recupero.db" exists under program/Dati/Recupero and make that part of the ok condition. Otherwise a benchmark with nothing to write would print tiny numbers and still claim success.

I sort both vectors and print the middle element, the same way medianMs reports its median. I build the UnsavedWork on the stack with the window and the FileOps. Its destructor waits for any writer still running, so ending the program stays tidy. The headers needed are the new unsavedwork.h and QFileInfo. std::sort and std::vector are probably already available through what medianMs uses, but that still needs a look.